The test runner asks the system directly whether a package path is a folder, using POSIX file-status calls. This ties the form to one platform and may mishandle UTF-8 paths elsewhere. The folder check should use the project's shared, portable file-kind query, with the messages unchanged.

Today missingFile calls stat on the path and treats a successful stat with S_ISDIR as a folder. In that case it sets the status to packageIsFolder and returns the display name followed by isFolder. That is the only use of sys/stat.h here. The reader for result files, the picture loader and the folder walk are moving the same kind of check onto a shared helper in systemfile.h, which reports Missing, Folder, Other or Regular. Keeping a direct stat here would leave one platform-bound call behind and one more place where the path's encoding is handled differently.

I replace the stat with a check of KindOf(path) against FileKind::Folder and drop the include. A path that stat could not read was never treated as a folder. Missing should map to that same "not a folder" case, though that needs a check. stat followed links, so a link to a folder counted as a folder. KindOf probably follows links too, and I should confirm that. A test should pin three cases: a folder gives the folder status and message, while a regular file and a missing path still go down the paths they took before.